Downloads give the circle reading set on the backsight point first and only sometimes follow it with a real reading to that point. Each reader has to handle this on its own, so the SDR and RW5 readers risk losing the backsight or storing it twice. The rule should be the same everywhere. A held backsight is replaced by a reading to the same point. It is stored with its circle alone when another reading comes first or the data ends. Unit conversions and angle helpers, now mixed into the mapping header and copied across readers, should live in one shared place.

Today the mapping header carries more than mapping. It declares NESSUNO, the angle and distance unit enums, their text names, dms_a_gon, a_gon, testo_a_gon and a_metri. The mapping source defines the functions among them, and it also defines a local giro and a local registrabile. The SDR and RW5 readers each keep their own copy of giro, and the SDR reader has its own numero field parser. Units are needed by every reader whether or not it uses the mapping's other rules. So I am moving them into instrument/unita.h, which the mapping header now includes. NESSUNO probably goes there too, since Osservazione still uses it. The duplicated giro and registrabile copies go away. mezzo_giro and altezza_registrabile still call giro and registrabile, so I need to check they resolve from the shared code. The base/testo.h include is dropped from the mapping, and base/numeri.h from the readers.

The real need is the backsight. An SDR 07 record or an RW5 BK record sets a circle on the backsight point before any reading to it. The reading may arrive as the station's next observation, or it may never arrive. If each reader tracks this itself, the rule drifts between formats. An end-of-data backsight is easy to forget when the reader finishes and asks for the survey.

The mapping will hold one pending Osservazione, with a small set of operations for it. sospendi holds a backsight with its name, hz and line, marked as indietro. It replaces any backsight already held without storing it. sospesa gives access to the held one, so a reader can fill in hz later. sospesa_via stores it. sospesa_letta drops it. osservazione_dopo_indietro covers the common case: a reading whose name equals the station's backsight name is the backsight itself, so the held one is dropped and the reading is stored flagged as indietro. Any other reading first stores the held backsight, then itself. I keep the decision of when to call these in the reader, because the formats differ. RW5 waits for BD or BR until the first foresight or the station's end, and falls back to a circle of 0 or the azimuth. SDR waits only for the station's first observation. Putting the state in the mapping, rather than in each reader class, is what lets the survey step store a backsight that is still held before it builds the records.

Several edge cases matter. hz may be NESSUNO when the circle is not yet known, and the reader may set it through sospesa before storing. An empty backsight name must never match, so a station without a backsight never treats a reading as its backsight. A second sospendi silently discards the first held backsight, so readers must call sospesa_via at station boundaries if that backsight should survive. The held observation keeps its own riga, so discard messages and line references still point at the backsight record and not the reading that triggered storing it.

Beyond the header, the mapping source needs sospesa_via and the survey step's flush. The SDR and RW5 readers are being rebuilt around classes that use the new operations. Callers of the unit functions need the new include.

Tests should pin several behaviours. A backsight followed by a reading to the same point yields one observation, flagged as backsight, with the reading's values. A backsight followed by a reading to another point yields the backsight with only its circle, then the reading. A backsight at the end of a download is still stored by the survey step. A station with an empty backsight name never flags a reading. For units, dms_a_gon of "123.4550" should give 137.51543 gon, and "88.5" should read as 88°50'.